A database request from a page is bounded today only while it waits in the queue. One that waits more than 30 seconds fails before it runs, but once a statement starts, nothing stops it. A slow or runaway query can therefore hold a database's single connection indefinitely and stall every request queued behind it. The wait plus the run should together stay within one bound measured from when the request arrived, and a statement that overruns it should be interrupted. The bound should be settable, so tests can use a much shorter one. A reopened connection must keep the database's settings.

Right now `DatabaseQueue::take_turn` compares `Clock::now() - task.arrived` against a fixed `kWaitLimit` of 30 seconds and fails the task with the timed-out text if it has waited too long. After that check it simply runs `task.job(connection())`, so the limit covers only the time spent queued. A page's statement that runs for minutes keeps the one connection busy, and the queue behind it builds up with requests that will then time out. I want the same 30 seconds to cover the whole request from arrival. The waiting check stays as it is, and the connection is told, through `bound_page_request(task.arrived, request_bound_)`, when the page's statement has to end, so it can be interrupted.

The limit becomes a value the queue holds, `request_bound_`, with `kRequestBound` as the default. `SqlService` takes it as a constructor parameter with that default and passes it to each `DatabaseQueue` it opens. `SqlHost` passes it through as well, so a test can set a bound of a few milliseconds and does not need a 30-second query. I make `DatabaseQueue::Clock` follow `SqliteConnection::Clock` so that the arrival time and the bound mean the same thing on both sides.

The harder part is reconnection. `DatabaseQueue::connection()` drops the connection when it is idle, too old, or not answering, and rebuilds it from the stored file alone. I also want per-database page rules applied to every connection, so rebuilding from the path would silently lose them. Instead of the path, the queue gets a `Connect` function. `open_database` builds it once, capturing the file and the address's page rules, uses it to make the first connection, and hands it to the queue for any later reopen. To make that possible, `SchemaAdditions` maps each address to a `DatabaseAdditions` that carries both the schema text and the page rules. An address without an entry gets a default value, and an empty schema skips `add_schema`. Migrations still run only on the first connection, as before.

I also rename `Turn` to `Placement`. The queue already talks about a task "taking its turn", and the enum only says where a job runs, here or queued, so the old name would read ambiguously next to the new bound. Callers of `SqlService` and `SqlHost` that pass schema strings for additions still need checking, since those now have to build `DatabaseAdditions`.

Tests should cover four things. First, with a short bound, a select that runs past it fails instead of finishing. Second, a request stuck behind a long one fails with the timed-out text without running. Third, a request that finishes within the bound is unaffected. Fourth, after the connection is reopened on age or idle, the page rules and the bound still apply.